The launcher breaks on file names that are not valid UTF-8, such as Latin-1 names or names with a lone invalid byte. It takes the command-line arguments, chooser results and its own path as QStrings. This decodes them lossily, so korvix is handed a name that does not exist. The launcher should pass the system's exact bytes to the converter. The dialog should still show such names readably.

Today CParseDlg takes its arguments as a QStringList and turns each one into std::string with toStdString. The chooser returns a QString, which is run through QDir::toNativeSeparators before it reaches ChooseInput or ChooseOutput. The module path goes through toStdString as well. Each of these steps goes through UTF-8, so a name whose bytes are not UTF-8 is turned into U+FFFD and cannot be recovered. The model ends up holding a path that does not exist. I want the core to hold the system's raw bytes from end to end and to decode only for display. The constructor will take a QByteArrayList, and IFileChooser will return a QByteArray. The module path will go through QFile::encodeName. InputPath, OutputPath, ChooserFolder and the read-only path fields in ShowStates will decode through ShownName, which probably lives in FileNames.h. The lossy decoding is then confined to what the user sees.

The other option is to keep QString and re-encode it late. That cannot work, because the bytes are already gone once a QString has been made. The separator conversion on the chooser result disappears, so the chooser implementation probably has to produce native bytes itself. That needs a look, and so do the drag-and-drop path and the main() that builds the argument list. The tests need a fake chooser that returns bytes. The end-to-end test should cover a Latin-1 name and a lone 0xFF byte, with the output named by raw bytes. It should check that the dialog shows U+FFFD and that korvix converts the file.